The TCP printer simulator used in tests only lets callers wait until a number of connections are accepted or closed. The general wait on an arbitrary condition is private. Tests for new code, such as a payment terminal bridge, need to wait on other conditions too. The helper that builds a job too large for kernel buffers, so that writes to a stalled printer must block, lives privately in one test file. Other tests need it as well. Both should become part of the simulator's public test support.

Today TcpPrinter has a private wait_for. It takes a predicate over the connection list and waits on the changed_ condition variable under the mutex until the predicate holds or the timeout passes. Either way it returns the connections as they are. wait_accepted and wait_closed are thin wrappers over it. Separately, the print job test has more_than_buffers. It reads the three tcp_wmem figures from /proc with a 4 MiB fallback for the maximum, and sizes a patterned buffer at twice that maximum plus 1 MiB. The sender's buffer can grow to the maximum while the never-reading receiver holds its initial buffer, so a write of that size has to wait.

I will make the predicate wait public and name it wait_until. The old name reads like condition_variable::wait_for, which takes a lock and a duration as well as a predicate. I will give the predicate type an alias, Check, and default the timeout to 60 seconds like the other waits. The two wrappers switch to the new name, and the header comment describes all three waits. The buffer helper moves into the sim namespace as job_that_stalls, unchanged in behaviour. It keeps the fallback for when /proc is unreadable. The file gains an fstream include, and the test file drops its own copy and include.

The print job test then calls sim::job_that_stalls. Its existing schedule cases should keep passing unchanged, and that pins down that the moved helper still stalls writes. Other tests, probably the terminal ones, can use wait_until with their own conditions.